Run TKN, starting the interpreter on its own from its menu item, and running a tokenized (.tkn) Tessaform all report an error box when the program they launch fails to start. These three should act as plain launchers instead: say nothing on failure and send the main window to the back either way. For a .tkn Tessaform, the window for pasting its output should still appear. Run, Make TKN, Debug and a .bas Tessaform must keep reporting a failed start, with the error number, the procedure name and the system's reason, and leave the main window where it is.

Today RunTkn returns an optional Failure taken from StartBehind, and two of the three launch paths act on it. mnuRunTKN_Click passes the failure to ReportFailure under "mnuRunTKN_Click". mnuRunEv_Click calls StartBehind on CurrentOptions.EvPath and reports under "mnuRunEv_Click". mnuToolTessaform_Click keeps one failure variable that both the bas and tkn branches fill. If it is set, the handler reports it and returns before the paste window is created. The current tests check that the main window is not lowered when a start fails, so StartBehind probably lowers it only on success.

The fix is to split the two behaviours rather than thread a flag through StartBehind. I'll add a small helper that calls StartProgram, throws away its result, and then lowers frame.Window() in every case. RunTkn then returns nothing: it looks for the runtime when needed and, if the path is usable, starts it through the helper. StartBehind stays unchanged for callers that still report. A "report or not" parameter on StartBehind would also work, but it would mix two contracts in one function and leave the same optional result for every caller to handle. A separate helper makes the silent path clear where it is called.

mnuRunEv_Click becomes a single call to the helper once InterpreterReady passes. mnuRunTKN_Click keeps its "Error running TKN." box for a path that is not a file and otherwise just calls RunTkn. In mnuToolTessaform_Click, the shared failure variable goes away. The bas branch checks its own StartProgram result, reports under "mnuToolTessaform_Click" and returns, so a failed .bas Tessaform still gets no paste window. That branch never lowered the main window, because Tessaform's window comes up over it. The tkn branch calls RunTkn and falls through to create the paste window whether or not the start worked. The branch for any other extension keeps its MsgBox and early return.

One edge case: if no usable runtime path exists even after FindRuntime, RunTkn starts nothing and does not lower the window. For the Tessaform .tkn case the paste window still opens, just as it did before when RunTkn returned nullopt. The mnuRunEv path is also still gated on InterpreterReady, so a missing interpreter is handled there as before, not by the silent start.

The test for reported failures needs splitting. The "engine" column exists only to choose between runtime and interpreter in the expected text. Once no reporting path starts the runtime, that column goes, and the expected program is always the interpreter. Its rows shrink to Run, Make TKN, Debug and the .bas Tessaform. Without mnuRunTKN and mnuRunEv, the test no longer needs game.tkn or the scripted file dialog. It also no longer needs the special case that skipped the code window: a code window is needed only when no Tessaform file is set. I should check whether the `runtime` fixture member is still used anywhere else.

A new test covers the silent rows: Run TKN, interpreter on its own, and Tessaform tokenized. It should verify that no message box is shown and that the main window is lowered exactly once. For the two plain launchers, the number of sub-windows must stay the same. For the .tkn Tessaform, there must be exactly one more sub-window, and the active document's text must read "Paste Tessaform output here!". That pins down that the paste window still appears after an ignored failure.